In the test FolderOperationsTest.OnlyThoseWhoMayWriteAFolderCanHoldItsLock, two root-only checks sit on the same line as their `if (::geteuid() == 0)` condition with no braces. This breaks the project's rule that every conditional body be braced. It also makes the gtest assertion macros, which expand to their own `if`/`else`, harder to read. Reformat these statements to follow the style. Test behavior should not change.

Inside the loop over cases, the test creates a folder and applies the case's mode with chmod. When running as root, it hands the folder to uid/gid 65534 with an unbraced single-line `if` wrapping ASSERT_EQ. Later, also only as root, it checks that the lock file's st_uid is 65534 with a similarly unbraced EXPECT_EQ. The logic is fine. The problem is style: gtest's ASSERT_/EXPECT_ macros expand into an `if`/`else` construct, and putting them bare under an `if` invites dangling-else confusion and trips linters and the brace-everything convention.

I only add braces around each body and put the assertion on its own line. I don't restructure the check, for example by hoisting `geteuid() == 0` into a local, because that would go beyond a formatting fix. Nothing else in the test needs touching. The chmod assertion, the flock on the reader descriptor, SetLockWait and the lock-file mode expectation stay as they are. No new test is needed, since the existing cases already pin the behavior under both root and non-root runs.